The game links SDL2 and SDL2_mixer directly, so on a machine without those libraries it cannot start at all. Sound is incidental to play. A missing SDL or mixer should be treated the way a missing audio device already is: the game runs silently, and the device's problem text says what is missing. That text should start with "no sound: " and name the library, or name the function a library of that name lacks. Every sound and music call must stay harmless in that state, including stopping a wave and resting the device. Tests should cover each of these cases.

Today the audio device includes SDL.h and SDL_mixer.h and calls SDL_SetHint, SDL_InitSubSystem, Mix_SetSoundFonts, Mix_LoadWAV_RW, SDL_RWFromConstMem and the rest directly. The dynamic linker therefore resolves them before main runs, and a missing libSDL2 or libSDL2_mixer stops the program before the device can record a problem. The existing NoAudioDevice test covers only the case where SDL loads but no driver opens. It sets SDL_AUDIODRIVER to a driver that does not exist and checks that HasWaveOutput is false, that Problem is non-empty, and that sounds and music go on without playing.

My plan is to load both libraries by name when the device is built. The default names are the distribution run-time names, libSDL2-2.0.so.0 and libSDL2_mixer-2.0.so.0, and they travel in a small SdlLibraryNames struct that the constructor takes with a default value. A loader fills an SdlMixerLibrary holding the function pointers and reports what is missing, either a library that will not open or a symbol it lacks. The device keeps this in a unique_ptr to a const SdlMixerLibrary, which stays null when loading fails. Each SDL call in the .cpp goes through that object, and helpers such as DecodeWave and IsPlayableWave take it as a parameter.

I considered a weak-linking scheme or a compile-time switch, but both cover only the build machine. Loading by name lets tests name a library that is not there, or a real library that is the wrong one, and exercise the failure without touching the system. Picking libm.so.6 as the wrong library is handy: it always opens but has neither SDL_SetHint nor Mix_OpenAudio. The expected messages are "libm.so.6 has no SDL_SetHint" when it stands in for SDL and "libm.so.6 has no Mix_OpenAudio" when it stands in for the mixer. The loader has to produce exactly these, so it probably checks those symbols first for each library.

The edge cases are in the methods that run after a failed load. When sdl_ is null, the constructor returns early with problem_ set to "no sound: " plus the missing part, and sdlStarted_ stays false. Every method that would call through sdl_ must then return quietly: playing a wave, opening music, MusicPlaying, StopWave, Rest, and the destructor. StopWave and Rest are easy to overlook because the current silent test never calls them. I also need to check that Wake and the slot cleanup never dereference sdl_ when it is null.

In the test file I will move the silent checks into a helper, ExpectSilentGame. It keeps the old assertions and adds StopWave and Rest calls. The old NoAudioDevice test becomes a call to that helper. A parameterised MissingSoundLibrary suite then covers four cases: no SDL, no mixer, a mixer library without mixer functions, and an SDL library without SDL functions. Each case sets SDL_AUDIODRIVER to "disk", so a real load would succeed and only the library is at fault. Each checks that Problem starts with "no sound: " and contains the expected name, then runs the silent game. The file's opening comment should mention this case too. I will also tidy the clang-format layout of the MIDI byte table and the ofstream write in the bar-loop test, without changing their contents.

Elsewhere, the build should stop linking SDL and the mixer directly, probably linking the dynamic loader instead. That needs a look. SDL types such as Mix_Chunk and SDL_RWops must still come from headers, so the new library header keeps including them while the device source drops its direct includes.